Documents with hundreds of distinct font faces load slowly, and the view already fixes this for `<font face>` tags by replacing each face with the installed family it actually shows in. Many documents name their fonts through inline `style="font-family: ..."` instead. Those styles are neither counted toward the threshold nor rewritten, so such documents are still slow to lay out. Inline font-family values should be resolved in the same way. The text must look the same afterwards, and Wingdings check marks must still render as check marks.

Today `loadHtml` passes `resolveFontFaces` only `shownFamily`. That function builds a one-fragment probe document from `<font face="...">x</font>`, asks `QFontInfo` which family the HTML reader ends up with, and caches the answer per face under a mutex. The cache is cleared once it reaches 20000 entries. The rewrite is also gaining awareness of inline styles: it counts them with the faces and rewrites their font-family values through a second callback. When no second callback is given, styles are neither counted nor rewritten. So this file has to supply that callback.

A style's font-family value is not a face. It can be a comma-separated list with quoted names and generic families such as monospace or serif. The reader parses it through its CSS path, so the family it lands on can differ from what the same text would give as a face. For that reason I probe it as written, inside `<span style="font-family: ...">x</span>`, rather than reusing the face probe. The cache and probing logic stay the same, so I generalise them to take the whole probe HTML as the key, and wrap them in two thin functions, one per probe form. Keying on the full probe HTML keeps face and style answers from colliding in the one cache.

A test should load a few hundred spans that each name a distinct family, and check several things. Each word should resolve to the same `QFontInfo` family as a plain `QTextDocument` would give, including a family list, a double-quoted name and a generic family. Other properties in the same style, such as colour, should survive. Wingdings in both a style and a face should still become check marks.